Argument choice lists for Excel's function wizard are declared today but do nothing at run time. When a user picks one of these functions in the wizard, the add-in never learns which function is being edited, so it cannot offer the argument's values as a pick list. Functions whose arguments declare a list should make the wizard show those values, and functions without one should add no cost.

Today the export macro ZR_XLL_EXPORT declares and defines the exported entry point. The body hands Run a lambda that only forwards the wired arguments to Name. The declaration's Argument carries a `choices` string in brace notation, but the export path never acts on it. The wizard's hook therefore has no way to know which function the user is editing. I'm restructuring the argument's field into a `list` of value/label items with fixed separators. The wizard_lists header provides the hook side, and the app probably gains a registry and hook state as members to drive it.

The cheapest signal is a call inside the exported function itself, since Excel evaluates it while the wizard is open. I guard this with `if constexpr` on HasListedArgument of the declaration. Functions without a listed argument then compile to exactly the old body, with no extra call on every recalculation. A runtime check would charge every function for a feature most don't use. The notification goes inside the Run lambda, so any exception from it is handled the way Run handles the body's exceptions. NotifyFunctionCall receives Name##Declaration.name, so it has to accept that name type. Tests should pin down that HasListedArgument is false for a declaration with all-empty lists and true if any one argument has a list. A listed function's call should reach the hook with its name, and an unlisted one should not.